Running the e-invoice batch from the command line a second time writes every invoice of the range again. An office that reruns it, perhaps just to be sure, ends up with duplicate XML files and cannot tell which one is current. Worse, if a batch is cut short (a power cut or a killed process), nothing says which invoices got a complete file. A rerun should write only the invoices that have no file yet and report the ones it leaves alone. An explicit `--again` should still rewrite them all. No invoice should end up in two files.

The command-line test for the program checks argument errors through a data table of rows. Each row gives arguments, an exit code of 64, and a message such as "--einvoice vuole un solo --year". Nothing exercises what happens when `--einvoice` runs twice over the same year, or when a run dies partway. The e-invoice code is gaining a record of each written file in the `file_fe` table, with a state letter and the file name per document. The batch is meant to use that record to skip documents that already have a file. I want the end-to-end behaviour pinned here, through the real program, not only in the unit tests of `EInvoice`.

The first addition is small: `--again` without `--einvoice` is a usage error. It becomes one more row in the existing table, with exit code 64 and "--again va solo con --einvoice".

For the behavioural tests I need a real year archive with invoices that pass every check. `Office` can already make documents. So I build a number of them, one a day from 1 March 2026, and copy its `archivio.db`, plus the `-wal` file if present, into `dati/2024`. I also need two ways to look back at the result. One reads the `<Numero>` of each XML in the output folder. The other groups the `file_fe` rows by `Id_doc` as "state name" strings.

The rerun test runs the batch three times. The first run must write 3 files. The second must write none, say "Lasciate com'erano 3 fatture che hanno già il file (--again per scriverle di nuovo)", name the existing file for invoice 2, and leave the folder unchanged. The third, with `--again`, must write 3 more, giving 6 files. Each document then has two rows: the older marked "R" and the newest "S". That checks that earlier files are kept on record, not forgotten.

The harder case is a crash. An in-process test cannot survive a real kill, so I drive the program as a subprocess. I set `CS_CRASH_AT` to a named point and expect the exit code `store::kCrashExitCode`. There are four points, with the number of files each leaves behind:
- after numbering and recording but before any write: 0 files
- after one file lands in the folder but before it is recorded as written: 1 file
- between two documents: 1 file
- after the seventh of twelve: 7 files

For each point, the next plain run must finish with code 0 and say how it settled the interrupted row. In the file-written case, the complete file is kept as that document's own. In the other cases, the row is declared interrupted before the file was complete.

After that rerun, numbers 1 to 12 must each appear in exactly one file. The folder must hold exactly 12 files even counting hidden ones, which catches leftover temporary files. Each document must have exactly one "S" row naming a file that exists, and the names must be distinct. A third run must write nothing and report 12 left as they were. These checks matter more than the file count alone: they show that the crash recovery neither reuses a number nor leaves a row half-way.

The crash points themselves, the `--again` parsing and the settle messages must exist in the program and in `EInvoice`. I still need to confirm that the point names match exactly what the code fires.